The form's typed accessors for a single text box and a single command button each carry their own copy of the same loop. It looks up the control's widget, searches that kind of wrapper for the one holding it, and reports no such control otherwise. The two copies can drift apart, and every new control kind would add a third. I want one shared lookup with no change in behaviour.

Today Form::textBox and Form::commandButton each call control(name, notInArray) to get the widget. Each then walks its own list, m_textBoxes or m_buttons, comparing each wrapper's widget() with that pointer and returning the match. If nothing matches, each falls through to noSuchControl(name). The logic is identical and only the container and the wrapper type differ. That makes a function template over the wrapper type the natural fit. It takes the vector of unique_ptr wrappers, the widget pointer and the name, and returns a reference to the wrapper. I am keeping it file-local beside createWidget and place rather than making it a Form member, because it needs nothing from Form beyond what is passed in. Both accessors then shrink to a single return.

One edge case matters. The template's last statement after the loop is the call to noSuchControl, which has to end by throwing, just as the current functions already rely on. It probably does throw, given the throw of RuntimeError nearby, but I should confirm that it is declared noreturn so the compiler does not warn about a missing return. Control arrays such as textBoxArray are not part of this cleanup. Tests should pin down that both accessors still return the right wrapper for a known name. They should also check that both still raise the no-such-control error for an unknown name or for a control of the other kind.